Reading a game that gives thousands of distinct tags is very slow, because the time to look up each tag's last value grows with the number of tags already seen. Lookups should stay fast however many distinct tags a game has, with unchanged results.

Today LastTagValues::Find scans values_ in a ring starting at next_ and compares each name by size and SameText. When tags repeat in the same order, this hits on the first try. But every name not yet known costs a full pass, so a game of many distinct tags is read in quadratic time. I plan to keep the cheap guess at next_ and fall back to an unordered_map from the folded (LowerCase) name to its entry, instead of scanning. The wrap-around goes away: next_ is simply found + 1, and a guess past the end just misses.

Set currently erases an entry when it receives an empty value. Erasing would shift the positions the index holds, so a forgotten name will keep its entry with an empty value. Get already returns "" in that case, so callers probably see no difference. Set must add to index_ whenever it appends an entry. Names holding "=" are never stored, so the guess at next_ cannot match one. A test should cover several things: mixed-case lookups, a name forgotten and then given a value again, names containing "=", tags in shuffled order, and a game with very many distinct tags.